The settings dialog loses or misreports several things. An unsaved edit to a plugin script disappears when another plugin type is chosen or the window is activated again. Closing with the close box does not treat script edits the way the buttons do. The LF line breaks in the script boxes read as an edit, and scripts should be stored with CR LF. A dialog shown without activation should still fill itself in. Add/Update stays marked after a player type is stored. Clearing recents does not forget the loaded recents or the current mix, and does not say what happened to the file. A failed save from the debug-menu log level is not reported. The help buttons should open the installed HTML pages. Users lose work and get no feedback.

Today, choosing a type in cmbPluginType reloads txtPluginScript for that type from the stored script, so any unsaved text in the box is thrown away. The existing test even asserts this. I think the dialog's activation handling reloads the boxes in the same way, so coming back to the window probably drops an edit too. The help buttons have no page to open: with opnDebugLog[0] checked, they only log a missing help file together with the topic name.

The root problem is that the boxes and the stored scripts are two copies with nothing reconciling them, except the periodic watch, tmrCheckPluginScriptChanges, and an explicit Apply. I want every path that could overwrite a box to take the box's text into the stored script first and mark the dialog changed. Those paths are a type switch, onActivate and close. I could instead stop reloading the box on switch and activation. But the close box and the Save changes question still need the edit to be in pluginScript before it is saved, and close can come before the watch ticks. So folding the box into storage, through the same step checkPluginScriptChanges uses, is the one rule that covers all of them.

Line endings are the trap here. The stored defaults use CR LF, and a QPlainTextEdit gives LF. A plain text compare would report a change at once and mark the dialog as soon as it is shown. So I compare in normalised form, and I store edits with CR LF whatever way they were typed. After an Apply with no edits, pluginScript(0) and the saved ripper and encoder keys must still equal mainModule::defaultPluginScript. When "No" is chosen on close, the box has to go back to the stored script. On reopening it then shows that script with LF breaks, and the watch still finds no change.

Showing the dialog must not depend on an activation event, because there may be no window manager. show() alone has to select row 0, make frame[0] visible, set lblPluginDisplay to " Plugin script : CD Ripper", fill the script boxes and start the watch. There are smaller fixes as well. lbcMP3Device[0] goes back to its normal colour once the type is stored, while the dialog stays changed and the type appears in lstMP3DeviceTypes. The debug-menu log level has to surface a failed settings save as an "Error #" box, and still leave opnDebugLog[2] checked. Clearing recents has to reset what libraryMan holds in memory: the recent scores, the current mix and mixCount. Otherwise the next saveRecents writes the old entries back.

For clearing recents there are three file outcomes, each with its own message. The file is deleted, there is no file to delete, or it could not be deleted. A folder named like the file covers that last case. For help, the files are the lowercase topic names (tagdevices, moodring, links, timeline, plugins) with .html, in the help folder beside the program. They are opened through shell::setOpener, so a test can capture the targets instead of launching a browser. Only the left button acts.

The tests in this file should pin down each of these. Cover the edit surviving a type switch and onActivate, with CR LF in storage and changes() true. Cover show without activation, and LF not counting as an edit. Cover Yes and No on the close box, and the Add/Update colour. Cover the three recents messages and the in-memory reset. Cover the reported save error, and exactly five opened help paths in click order. Other suites, such as the help page and exit tests, probably need a look for the same help folder setup.